The Hull-White model cannot be calibrated today. Users have to supply its time-dependent volatility by hand, even when market swaption or cap volatilities are available. I want the model to fit its volatility to a basket of calibration instruments. The basket is either given directly or taken from a model-calibration configuration that points at a volatility surface or cube. After a successful fit the model should keep a record of how good the fit was. An empty basket should be rejected.

At present `HullWhite` holds an optional `vol_func` of type `HullWhiteTimeDependentVolatility` and a mean-reversion `alpha`. Both are plain public state, and nothing fits them to market data. Meanwhile the quote side now builds swaptions, caps, caplets and options as calibration instruments. So a basket can exist, but no model consumes it. I want two entry points on the model. The first takes a span of `quotes::CalibrationInstrument` directly. The second takes a `volatility::ModelCalibrationConfiguration`, resolves its instrument ids against a `core::ConstructedElementStore`, and reads each market vol from the source surface or cube at that instrument's expiry, tenor and smile key.

For each instrument I fit one constant sigma by bisection on [1e-8, 2], because a bracketed one-dimensional search is robust and needs no derivative. I get d sigma_i / d vol_i by re-solving at vol_i + 1e-6. The result is a node (t_i, sigma_i) per instrument. The model's `vol_func` and the new `calibration_quality` member should be replaced only after every instrument succeeds, so a failure partway leaves the previous state intact. An empty list returns an error rather than producing an empty volatility. I forward-declare `ConstructedElementStore` instead of including its header, which keeps the model header light.

Tests should check several things. An empty basket is refused. A failed solve leaves `vol_func` unchanged. The fitted sigmas reproduce the quoted vols. The report is populated after a success. The configuration path should also propagate a missing surface or quote as an error, and the sensitivity should roughly match a finite difference.